Diagnostic messages in the PPTX PDF page parser, such as the one for an image path that yields no bitmap, go straight to stderr with fprintf. Embedders can't capture, filter or categorize them. They should go through the library's shared diagnostics channel with an appropriate category, as the other converter modules do.

In didScanXObjectImage, when the page has clip paths, CGImageWithContentsOfFile(path) is called. If that returns null, the code prints "didScanXObjectImage: image with path is null:" followed by the path to stderr with std::fprintf. The rest of the converter is moving off raw stderr writes onto VQDiagnose, tagged with a VQDiagnosticCategory: Image for decoding and writing, Render, Output, Conversion and Resources elsewhere. This file would be left as an outlier that bypasses whatever sink the host installs. A failed image load fits the Image category. I build the message by concatenating std::string values rather than pulling in fmt, because path is already a std::string.

Once this call is gone, <cstdio> is probably no longer used here, so I drop it. I still need to check the rest of the file for other printf-family calls. I also include the diagnostics header. A test should install a diagnostics sink and feed the parser a page with a clip path whose image file fails to load. It should then check that one Image-category message carries that path and that nothing reaches stderr directly.